Tessarc cannot open PLY point clouds: a `.ply` file is not recognised as a supported format, so users have to convert it elsewhere before importing. PLY should be accepted like LAS, PTS or PTX, with its own description and MIME type, so that it can be opened directly.

The format table in this file is a `constexpr std::array<TFormat, 7>` that maps each extension to a description, a reader function, a boolean flag and a MIME type. It lists `.tsrk`, `.xyz`, `.xyb`, `.las`, `.pts`, `.ptx` and `.laz`, so any lookup for `.ply` finds nothing. The fix is to add one entry, `.ply` with "fichier PLY", the reader `LirePLY`, `false` for the flag to match LAS/PTS/PTX, and "application/x-tessarc-ply". The array size must go from 7 to 8, and I need to include `LecteurPLY.h`, which declares the reader. That reader still has to be written and added to the build.

I'll place the entry next to the other binary-ish scanner formats and before `.laz`. Order probably matters for filter strings or dialogs, so I'll check how the table is iterated, and whether entries with an empty description such as `.laz` are skipped. I should also check that the MIME type gets registered wherever the others are. A test should confirm that `.ply` resolves to `LirePLY` with the expected description and MIME type, and that the existing lookups still resolve as before.